The unload test host decides whether the output delivery window outlived shutdown by looking for any message-only window of that class. When other test programs run at the same time and have their own such window, the check fails for no real reason. Only this process's window should count.

In the host program, after shutdown() the check calls FindWindowExW with HWND_MESSAGE and the class "Velmora output delivery", and reports failure if any window at all comes back. That lookup covers every message-only window of that class on the desktop, so a parallel test process that is still holding its own delivery window makes this run fail. I plan to walk the matches with repeated FindWindowExW calls, passing the previous window as the starting point. For each one I ask GetWindowThreadProcessId for its owner and compare it with GetCurrentProcessId. A plain class search cannot tell owners apart, so I need that per-window comparison.

On the test side, SchedulerUnload's AnArmedWorkerSurvivesUnloadShutDownAndProcessExit already runs the host once per mode and expects exit code 0. The modes stay the same: "unload-armed", "shutdown-then-unload", "withdraw-then-unload", "withdraw-idle-unload", "exit-armed" and "outcome-posted-shutdown-unload". I am only rewrapping that initializer list to match the formatter, so the test's behaviour does not change. The existing assertion already covers the case where this process's window really does outlive shutdown, because the host still returns a non-zero code then.